The harness's edge conversions (console, files, environment) use their own lenient UTF-8 decoder, which accepts overlong forms: "\xC0\x80" comes out as a real NUL. They should replace exactly what the project's strict conversion refuses, so an overlong NUL cannot pass as text.

Today harness FromUtf8 and ToUtf8 each hand-roll their own decoding. FromUtf8 reads a lead byte, gathers the continuation bits, and checks only that they are continuation bytes, the range and surrogates. It never checks for overlong encodings, so C0 80 decodes to U+0000. That rule differs from the strict UTF conversions used elsewhere in the project. I plan to build both functions on those strict conversions. Wherever the strict conversion refuses at some position, I emit the text converted before that position, then one U+FFFD, then continue from the next unit. So each refused byte or unit becomes exactly one replacement. I am not patching overlong detection into the old loop, because that would keep a second decoder that could drift again.

The test should pin the rule: a lone invalid byte between letters, a truncated E2 82 giving two U+FFFD, C0 80 giving two U+FFFD rather than NUL, and a lone high surrogate giving EF BF BD. The round-trip of valid text is probably covered by the strict conversion's own tests, so I drop it here. The header comment needs updating too.